The process-runner tests are wordier than they need to be, and this makes the cases hard to scan. The outcome table carries a separate boolean column for "stop after start" that only ever matches a negative timeout. It spells out the same grandchild shell script twice. The timer setup in the first test takes three lines for something Qt does in two. The check that the grandchild is dead goes through a needless local. I want the same cases with the same expectations, written more tightly, as part of a wider tidy-up of the test suite, so the table reads at a glance.

Today processOutcomes_data has five columns: script, timeoutMs, stopAfterStart, outcome and exitCode. Only one row sets stopAfterStart to true, the "stopped with a grandchild" row. That row is also the only one whose timeoutMs is -1. Every other row has a positive timeout of 5000 or 300. So the boolean duplicates information the timeout already carries. Keeping both invites a row where they disagree, and that case means nothing.

I'll drop the stopAfterStart column and make processOutcomes test timeoutMs < 0 instead. I'll document the convention with a short comment on the timeoutMs column saying -1 means the run is stopped once the grandchild runs. I considered keeping the flag and simply documenting it, but a second column that can only mirror the first is noise. I still need to check how a negative timeout reaches the spec further down. Presumably the existing -1 row already relies on it meaning "no timeout", since that row already passes -1, so nothing new is being asked of the runner. The stop logic itself stays as it is: wait with QTRY_VERIFY until the pid file exists, then call stop.requestStop().

The grandchild script, `sleep 30 & echo $! > "$PIDFILE"; wait`, appears verbatim in two rows. I'll hoist it into a local const QString, grandchild. That way the timed-out and stopped rows visibly share the same child, and each fits on one line.

In the first test, the QTimer is set up with setInterval(20), a connect to timeout, and start(). callOnTimeout with the same context object and lambda, followed by start(20), does the same thing: a 20 ms repeating timer that increments ticks. The pid-file check at the end reads the pid into a named local before calling QTRY_VERIFY(!processAlive(pid)). I can inline the read into the macro. QTRY_VERIFY re-evaluates its expression on each retry, so the file would be read repeatedly. After the first readAll the file position is at the end, so later reads return empty and toLongLong gives 0. I need to look at what processAlive(0) returns before committing to this. If it reports 0 as not alive, a failed first check would turn into a false pass. If it reports 0 as alive, the retry can never succeed. Either way the inlined form is only equivalent when the first evaluation passes. If that check goes the wrong way, I'll keep the pid in a local.

The tests should keep pinning down what they do now. Each outcome row still yields its ProcessOutcome and exit code. The run ends within 10 seconds, runningCount drops to zero, and any grandchild recorded in the pid file is gone afterwards. A token stopped before the run should start nothing. The other test files are getting the same kind of tidy-up.